The source tree has no consistent layout. Some files put opening braces on the same line as the function, keep short if-bodies and case returns on one line, and pad trailing comments into aligned columns. A formatter run does not reproduce this hand alignment. We want the whole codebase in one style that the formatter produces and keeps, so that future diffs carry only real changes and no whitespace noise.

In this header the only style drift is trailing comments padded with extra spaces so they line up in a column. That is true of the comment on CueSheetEntry::track and on the cue constants kCueTrackControlAdr, kCueDataFormMode2 and kCueSheetMaxBytes. The formatter configuration the project is moving to does not align trailing comments, so it leaves exactly one space before each `//`. Hand-padded columns also break whenever a neighbouring name gets longer. I am dropping that padding here rather than tuning the formatter to align comments. The other sources in the same pass move function braces to their own line, split single-line ifs and case returns, and likewise cut padded comments down to one space, so one rule everywhere beats a special case.

Nothing semantic changes. The values, the packed layout and the static_assert that sizeof(CueSheetEntry) is 8 all stay as they are, and the comment text is untouched. Because the change is whitespace only, no new test is needed beyond the existing suite still building and passing. Running the formatter over the tree a second time should then produce no further edits.